When a recovered file carries both the "possibly damaged" and the "data guessed" marks, the save reports it twice, and neither report says why the file was marked. A file with a part that could not be decoded is saved silently with zeros in that part, as if it were complete. Each marked file should be reported once, with the reason it was marked. A file with an undecodable part should count as an incomplete save, so users know which files to distrust.

Today saveFile checks DATA_GUESSED before it increments FItemsProcessed and POSSIBLY_DAMAGED after it. These are two independent ifs, so a file holding both flags lands in both lists. The warnings are fixed sentences with no cause in them. Items now carry a doubt reason through markDoubt, where damage outranks a guess and the first damage reason sticks. So the save just reads doubtReason() and passes it to notePossiblyDamaged and noteGuessedFile. I make the two checks an if/else-if with POSSIBLY_DAMAGED first, so a file is told once, under the stronger mark. I could let the lists dedupe themselves, but the choice of which one wins belongs where both flags are visible.

A file flagged DATA_INCOMPLETE has already been written at full length, with zeros where decoding failed. The right outcome is a DataIncomplete failure, returned before FItemsProcessed is bumped, with both sizes set to the file size, since nothing is short. This check comes before the doubt checks, so an incomplete file is not also listed as doubtful. The TDoubtNote type, the DataIncomplete enum value and the note signatures have to change alongside. The test should save a file carrying both marks, a guessed one and an incomplete one. It should check one entry per list with the first damage reason, two items processed, one DataIncomplete failure, and the incomplete file's bytes still on disk.